The exit-code help text no longer matches what the tool does. A database that cannot be reached, or that refuses a record, exits with Failure. A station whose name is already taken by a running station exits with Held. Neither case is described, so scripts and operators cannot tell what these codes mean. The two descriptions should say so.

The exitCodeMeanings array pairs each ExitCode with a one-line description, probably for help output or documentation. At present Failure covers unreadable files, unwritable output and unwritable audits. Held covers only a plan or audit held by another run. Other work now makes the tool report database trouble as Failure and a clash over the station's name as Held. That means the text undersells both codes. I am keeping the existing codes rather than adding new ones. The array's size of 13 stays the same, existing scripts keep their meaning, and both situations fit naturally under "other error" and "held by someone else".

I am only extending the two strings. The wording should be specific enough to guide someone reading a failing exit. I still need to check that the code paths really return Failure and Held for these cases, and whether a man page or README repeats this text. A test should pin down that each ExitCode appears exactly once. It could also check that the Failure and Held descriptions mention the database and the station's name.